Two scan-cache tests lean on luck. The startup-disk test lets the row that offers a scan of "/" really walk the whole disk to ask whether anything has changed since, so it is slow and depends on the machine. The dead-mount marker test asks for the end of the batch without knowing the worker writing the marker has reached the mount yet, so it can pass without exercising the stall. Both should check what they claim to, every run.

When the startup-disk test launches the window and a scan tree for "/" is accepted, the overview row that offers the results asks whether "/" changed since the scan. Today that means a real walk of the real root filesystem inside a unit test. The overview controller lets a test swap the snapshot capturer with setSnapshotCapturer. I'll install one that only records the URL it is asked about, in a shared vector because the lambda may outlive the stack frame. After pressing Cancel I'll expect exactly one request, for "/". That keeps the test fast and also pins down that the offer really asks about the disk's root.

In WritingTheMarkerNeverHoldsUpTheWindow, beginPersistentScan starts a worker that writes the marker onto the dead mount, and endPersistentScanCompleted follows straight after. If the worker hasn't blocked yet, the watchdog passes trivially. The shared support now has threadsWaitingOnFuse, which reads /proc/self/task wchan and state. So before ending the batch I'll spin, for up to ten seconds, until at least one thread is waiting on FUSE. I'm asserting rather than expecting because without that state the rest of the test means nothing. The count includes any thread in the process, but nothing else here should be stuck on FUSE at that point. The companion dead-mount test compares against a count taken beforehand; here a plain "more than zero" is probably enough, but that needs a look.

The scan-files fixture header now lives under support, so the include path gets the support prefix.